The settings window can outlive the model it edits. After the model is torn down, its controls (week start, split weekend, show calendar, open folder) still act, and they may write to settings or open a folder that no longer belongs to anything live. Once the model is gone, those controls should do nothing. When a new model is attached, the window should show that model's values and act on it again.

The form holds a reference or pointer to the current AppModel and wires its controls straight to it. When the harness stops the model, the connections probably stay in place. Activating the weekStart combo, clicking splitWeekend or showCalendar, or pressing showFolder then reaches a dead object, or writes stale keys into the settings store. I want the form to track its model so that it is null-safe. A QPointer is the likely tool, or dropping the connections when the model is destroyed. Every handler then checks that a model is present before it touches settings or emits the folder-open request. When a new model is given, the form must re-read splitWeekend, showCalendar and the first weekday, and reconnect so that later changes to the model, such as setFirstWeekdaySetting, update the combo.

The test should capture the settings keys before stopping, then drive every control, sync the settings and check that the keys are unchanged and nothing was opened. After start() hands over the next model, the checkboxes must match that model. Setting weekday 7 must show "Saturday". The folder button must open exactly h.folder() once, which shows that the old model left no duplicate connections behind.